Some spots in the timeline render code break the house style: stray double blank lines between declarations, and a short early-return guard in the audio probe that is split across two lines. A related test also sits apart as its own case. Tidy these so the code reads consistently, with no change in behaviour.

In this file there is an extra blank line after kExtraJoinFiles, before IsExitTransition. There is another after FrameCount, just before the namespace closes. SourceHasAudio's guard, which returns false when the probe fails or CaptureToolOutput cannot read the output, is wrapped onto two lines. Elsewhere, guards this short sit on one line. I'll drop the blank lines and put that return on the same line as its condition. The logic stays as it is: the same condition, the same 2048 limit, the same check for "audio". A companion file has a similar double blank line before kCutsEnd, so I'll tidy it at the same time.

In the tests, the separate FrameRateAndJoinLength case can be folded into SizeTransitionsAndOrder. Its assertions stay the same; the format variable is renamed, from format to slow, and the line declaring num and den gains a comment. Since this is formatting-only, no new test is needed. The existing tests should still pass unchanged.